The DL reasoner layer can check a single class assertion, but it cannot answer "which named individuals belong to class C?" Today that loop lives in the facade, and the facade duplicates the individual-kind test. The reasoner layer should offer instance retrieval for a named class directly, with the same undecided-means-error rule. Every facade path should use it.

The facade's `dl_instances` walks every entity record and keeps the ones whose kind is `Individual`, `ClassIndividual` or `ObjectPropertyIndividual`, an explicit list. For each one it calls `dl_entails_class_assertion` and returns at the first error. That is a DL-level operation living in the wrong layer, and the hand-written kind list could drift from the core's own notion of what counts as an individual. I'll move the loop into the DL module as `instances_of`, next to `entails_class_assertion`, and use `kind_satisfies(kind, EntityKind::Individual)` for the filter. The DL entry point takes a `CeId`, not a class entity. So I clone the ontology once, intern the atomic class expression in the clone, and then probe each individual against that clone. The caller's ontology stays untouched. The facade then gets a thin `dl_instances_of` wrapper through `from_dl`, and `el_instances`, `instances_dl` and `instances_swrl` switch over to it.

Results come back in ascending id order. Any undecided individual turns the whole answer into that error. Tests should pin membership reached by case analysis over a union (a is in E via C ∪ D), told-only members, and an empty class. A test should also show that capping tableau expansions makes the whole call fail rather than return a partial list.